When two group-detail loads overlap, for example a manual refresh and the follow-up load after an order is paid, whichever reply arrives last wins. An older reply that lands late overwrites newer data, such as a lower paid-member count. Only the latest request's answer should be shown.

Today loadGroupDetail fires sendSigned and discards what it returns. onGroupDetail then handles every reply it gets, so each reply emits the group data in arrival order. The order list already guards against this with m_latestOrdersRequest, which records the last request and drops replies that don't match. The group detail has the same race and none of the guard. I'll follow that pattern rather than invent something new such as cancelling in-flight requests. I'll store the id sendSigned returns in a new m_latestGroupDetailRequest, and at the top of onGroupDetail compare reply.requestId against it. A stale reply is logged and ignored.

The early return has to leave busy state consistent. The test should assert !api.busy(), and I probably need to check whether busy is cleared before the handler runs. The test issues two loads, answers the newer one (paid 5) first and then the older one (paid 1). It should expect exactly one group signal showing 5.